The project session announces every item change twice: once as an ItemChange and again as a separate signal that carries only an action code and the file's row. Listeners have to pick one. The duplicate signal should go, leaving a single way to follow item changes.

Right now KestProject emits both itemChanged(const ItemChange &) and itemRowChanged(uint8_t action, const ItemRow &file). The second carries the same event with the file's values as the engine reported them, and an empty item for a resource-only change. Carrying that header signal is also why the header includes items/ItemRow.h. As far as I know, the only listener on itemRowChanged is WebsiteStructureWindow::follow. I'll switch it to itemChanged and have it read change.action, change.task, change.row and change.urlResId. That only works if ItemChange already carries the row and the resource id. I'll keep the empty-item note as a comment in follow.

Once the signal is gone, the ItemRow include can go from the header. ItemRow is only needed there for the signal's parameter. Files that got ItemRow through this header may break. WebsiteStructureWindow includes it itself, but other files still need a check. Its follow will need ItemChange.h included. A test should pin down three things for the structure window. It adds a file for its own task when the action is ENG_URLRES_ITEM_GOT_RESOURCE. It updates a row on ENG_URLRES_CHANGED. It removes a row by urlResId on ENG_URLRES_DELETING.